When a pass over a part begins, the semi-naive evaluator works out which rules of the first delta round should run whole. A rule runs whole when one of its variants reads the delta of a predicate whose relation is still empty. Today this builds a fresh DeltaRules on every pass. It copies entries and rebuilds lookups over symbols, even though only a yes/no choice per rule depends on the base. I want that per-pass choice to be cheap and to reuse what was prepared with the plan.

At present, buildDeltaProgram takes an optional PartDeltas::Form* and records each rule's span of entries there. Form::firstRound then does the following on every pass. It walks the table's predicate/delta pairs and collects the empty ones into a std::set of symbols. It goes through the spans, casting each delta atom to PTerm to look up its name. Finally it assembles a new DeltaRules from addRule and addRange calls. The part keeps that result in firstDeltaProgram, a unique_ptr. All of this allocation and symbol comparison repeats per pass, while the only thing that truly varies is which predicates are empty.

I'll move the spans onto DeltaRules itself, so buildDeltaProgram always records them through addSpan and no longer takes the spans parameter. The first round then becomes a mask: WholeRules, a vector<bool> indexed by span, produced by wholeRulesWhere. Once the rules are made, Form::prepareFirstRound maps each entry to the index of the predicate whose delta it reads, or -1 for none. At pass start, firstRound only tests isEmptyPredicate once per predicate and fills the mask. I considered caching the copied DeltaRules instead, but the empty set changes between passes. A mask over the shared program avoids copying entries at all. In the part state, firstDeltaProgram becomes firstDeltaRound, a WholeRules value.

Edge cases:
- Kept spans never go into the mask.
- The mask is empty, not all-false, when no rule qualifies. The runner must read empty as "ordinary delta round" and must not index into it.
- Entries with no delta atom get -1 as their predicate index.
- A delta mapped from more than one predicate keeps only its first place.

prepareFirstRound has to be called after every rebuild of the rules, and the code that runs the first round must be rewritten to consult the mask per span. Tests should pin down two things. First, when a delta predicate's relation is empty before a pass, the rules over it run once, whole. Second, when nothing is empty, the normal variants run, and the derived facts match naive evaluation.